The MySQL table and query tests build their own connection harness in place. That harness opens a connection to the test server's database, records every select the backend runs, and holds a fake clock and a test context. Upcoming tests for writing through tables and queries against the same server need exactly this harness. Copying it into a second test file would let the two copies drift apart. The harness should be defined once and shared by every MySQL test file.

Right now `MySqlTable` derives from `ServerTest` and carries everything itself. It has an `ObservedBackend`, a `QtSqlBackend` subclass that appends each select's SQL to `statements`. It has `connectTo`, which builds a `TQVTConnection` over that backend, sets the fake clock, assembles a MySQL ODBC 5.1 connection string from `servers()` and asserts that `Open` succeeds. It also holds the `test`, `clock`, `observed` and `conn` members. None of this is specific to reading. A test file for the new write path (posts, deletes, the change log) will need the same connected `TQVTConnection` and the same record of statements.

I am moving all of it into a `MySqlTest` fixture in `MySqlFixture.h` and deriving `MySqlTable` from that. `SetUp` still calls `ServerTest::SetUp()` by name, so `MySqlTest` has to sit on top of `ServerTest`. It also has to pull in the test support, test server and gtest headers that this file no longer includes directly. The `count` helper stays here because it is specific to these tests. The tests keep using `conn`, `observed` and `connectTo`, so the shared fixture must expose them under the same names and with the same behaviour.

`QtSqlBackend` now overrides the backend interface's `executeBound` and `tableNames`. The observing subclass still inherits working versions of both and needs no extra overrides unless a later write test wants to observe bound statements too. No test changes meaning here. The existing MySqlTable tests, such as `OpensByIndex`, should pass unchanged against the shared fixture, and that confirms the move.